The audio and video caches each carry their own copy of the same tick-ordered insertion logic and the same due-time arithmetic. The copies have to be kept identical by hand, and a fix made in one can easily be missed in the other. The queue behaviour should live in one shared place that both caches use. Observable behaviour must not change.

Today TAudioCache::Add finds the first queued entry whose tick is later than the incoming one. It does this by treating qint32(e.tick - head->Tick) > 0 as "later", so ticks compare correctly across wraparound. If any earlier entry already has the same tick, it rejects the packet with -1. Otherwise it inserts before that later entry and records the position. When the size then exceeds MaxEntries, it drops the front entry and decrements the position, clamped at 0. Tick() computes due as the signed head offset from FBase, plus FDelay, minus the signed elapsed local time since FLocalBase. TVideoCache does the same thing, differing only in the entry payload (IsKey instead of Sequence). I want a header of templated helpers that both caches include. InsertByTick would be generic over the queue and entry types and need only a tick member, and DueIn would take the five values explicitly. That lets each cache keep its own TEntry layout. Neither cache then needs its algorithm include.

The helpers must reproduce the current results exactly. That means the -1 return for a duplicate tick, a stable order among equal-or-earlier ticks, the position after eviction (including the case where the new entry itself lands at the front and is evicted, giving 0), and signed 32-bit wrap in both the comparisons and the due calculation. Tests should pin all of these directly on the helpers, with ticks near the wrap boundary. The existing cache tests should still pass unchanged.